When an upload is cancelled while it goes to a temporary part name, the client tries to delete that part file. That deletion is cut short by the same cancel that caused it, so the half-written part file stays on the server. Often the cleanup needs a fresh login, and the cancel stops that too. A cancel should still let this tidying finish, but only for a few seconds, so the user is not kept waiting. Transfers should also report their outcome in the same form the rest of the engine now uses.

Today `Upload` sends to `Target + TSyncEngine::PartSuffix` unless `Job.DirectUploads` is set. If the send fails, and the connection is neither lost nor closed, it calls `Ftp.DeleteFile(Temp)` inside a try that swallows exceptions, and then reports "Error: " plus the saved `LastError`. The trouble is that a cancel is the most common reason the send fails. The client's cancel check is still armed and already answers true, so the delete is probably refused or broken off at once. The comment I'm writing suggests the client may need a new login for it, and that login would poll the check too. The cut part file is left behind.

I don't want to thread a "no cancel" flag through `DeleteFile` or the client's login code. The client already exposes `CancelCheck()` and `SetCancelCheck()`, so I can swap the check for the length of the tidying. I'll do it with a small scoped guard in an anonymous namespace. It saves the current check, starts a `QElapsedTimer`, and installs a check that only answers true when more than 5000 ms have passed and the saved check exists and returns true. Its destructor puts the saved check back. The grace period matters: ignoring cancel forever could hang a cancelled run on a dead server, and a few seconds is enough for a delete, even one that needs a login.

There are a few edge cases. The saved check may be empty, so the new check tests it before calling it. The lambda captures `this`, so the guard must not be copied or assigned; I'll delete both operations. The guard sits inside the inner try, so if `DeleteFile` throws, the destructor still restores the original check before the exception is swallowed. The rename and the later send then run under the normal cancel again. I'm only covering the delete after a failed send. The delete in the rename-refused branch stays as it is for now.

The second part of the change is the outcome type. `TOutcome`, with its `Ok` and `Result` fields, goes away in favour of the shared `TJobOutcome` from `JobOutcome.h`. Inside `Upload` I'll track success in a local `Sent` instead of `Out.Ok`. On success the outcome becomes `TJobOutcome::Success()`. Otherwise `Out.Text` carries "Error: " plus the reason, filled from `LastError` if nothing set it earlier. The exception paths in both functions become `TJobOutcome::Failure(ExceptionMessage(E))`. `Download` follows the same pattern, and the leftover-removal log message stays as it is. The header drops the struct, includes `JobOutcome.h` and changes both declarations. Its comment should say that a failure comes back as Failed and that the caller tells a lost connection or a cancel from it, and that the functions run on the pool worker that owns the client. The engine header no longer needs its forward declarations of `TOutcome`, `TUpload` and `TDownload`.

Callers that read `.Ok` or `.Result` must move to the new type. I still need to check where the engine books these outcomes, to make sure "OK" text is no longer compared anywhere.

For tests, I'd use a fake client whose cancel check already returns true and whose upload fails. The test should show that `DeleteFile(Temp)` runs to completion during the grace period, and that once `Upload` returns the client holds the original check again. A delay longer than 5000 ms should let the cancel through. An empty original check must not crash. On the outcome side, a successful upload should give `Success()`. A failed one should give "Error: " plus `LastError`, and a thrown exception should give `Failure` with its message.